The fixed seeding the throughput benchmarks use is defined inside the throughput test header. Anything else that wants the same deterministic seeding must pull in that test header to get it. The seeding helper should live with the rest of the seeding harness so other code can use it without depending on test files.

Right now fixed_seed sits in the throughput header next to throughput_loops. It sets the seed words in RunState to 1 and seeds the family F by its protocol: four words for SeedProtocol::four_words, otherwise two words passed as a pair. It has a static_assert rejecting families with SeedProtocol::none. The counter-reporting file includes both harness/reseed.h and tests/throughput.h, probably only to reach this helper. reseed.h already holds reseed and the RunState machinery, so the helper belongs there, and that file no longer needs the throughput include.

I am moving the function as it is. Its behaviour stays the same, and the default argument run_state stays as well. In the comment I will note that no clock is read and that the first-use step never runs. That sets it apart from reseed, which sits right above it. The throughput header keeps working only if it already includes reseed.h or gets it through another include, so I still need to check that, and any other user of fixed_seed. A test should confirm that both protocol branches still leave the seed words at 1 and that the benchmarks still build.